The bridge layer still reaches into app/. Its services record holds the application, the power component and the web controller directly, and the registry can fill itself from a global record or from the running program. Because of that, the system connector cannot be built or tested without a full application. Its tests subclass the whole application class and pull in Windows power code. I want the bridge to depend only on its own interfaces, with app/ supplying the services when the web view loads. The bridge should never keep a service alive or stand in for one that is missing.

Today BridgeServices carries an Application pointer, a PowerComponent pointer and a weak_ptr to WebController. It also has two statics. current() is a mutable record on the GUI thread that owners enter services into. forProgram() assembles the record from the application. The default Connectors constructor calls forProgram(). Inside the bridge, linkToWebController turns the weak controller into a WebClientLink. SystemConnector takes Application& and PowerComponent&. It connects to the application's visibility and deferred-return signals and reads the capability constants from PowerComponent. So the header forward-declares app types, and the tests need a TestApplication that overrides a long list of window methods.

My fix is to put two narrow interfaces in the bridge. A QObject shell carries the visibility, fullscreen and deferred-return signals and is held by QPointer. A power service with the capability constants is held as a raw pointer that outlives every bridge object. I considered keeping current() and only swapping the types, but that keeps a global that owners write to at their own times. Having app/ gather everything at web-view load is simpler and makes ownership explicit. The comment should say every pointer is borrowed. The web controller link is passed to Connectors as a separate unique_ptr, because only app/ knows how to wrap the weak controller. linkToWebController leaves the bridge, and WebClientLink's comment notes that app/ implements it.

The system object is created only when the shell, the power service and the link are all present. A cleared QPointer or a null link therefore means no object. app/ still needs adapters for both interfaces and a WebClientLink implementation, and callers of the old default Connectors constructor probably need updating. Tests with fakes should pin down several things. The system object must be absent if any one of the three is missing. visibility must read from the shell, and the capability attributes must follow the power bits. The shell's signals must reach the connector.